Each entry in the main menu table carries a hand-entered width next to its caption and position. That width can be worked out from the caption and the menu font, and it goes stale whenever a caption changes. The table should keep only what cannot be derived.

Today kMenu holds four MenuEntry records in screen order, each with an index, a caption, a left and top position, and a width. The widths (2340, 1710, 1590, 1350) shrink as the captions get shorter, which suggests they were measured from the text by hand. Nothing keeps them in step with the captions, so renaming an entry silently leaves a wrong width behind. I am dropping the field from MenuEntry and from all four initialisers. I am not trying to recompute better constants, because a stored number can drift again and the caption plus kMenuFont already decide the size.

Every reader of the entry's width has to be found and changed. The obvious replacement is to measure the caption with kMenuFont. The index order stays as it is, with Open Game Log (3) above Quit Tarquil (2), and MenuIndex is untouched. A test should pin two things. Each entry's width or hit area should match its caption measured in the menu font. The screen order and index mapping should come out unchanged.